The receiver emulator can only inject a few kinds of fault, and several of them can't aim at the last block of a transfer unless you already know the stream's length. Tests of the host program need more ways for the receiver to misbehave: noise in place of an answer, the line closing where an answer should come, stray bytes after sync pairs, an upload header with chosen or disagreeing length and block-size fields, a chosen out-of-range block index, a count one beyond its table, and a bad check value on download. Every block-numbered fault should also accept "final".

Today Faults is a flat set of knobs. There are silentAt/silentBlock, oldApplication, badCrcBlock (upload only), badHeader, badIndexBlock, verdict, hangUpAtBlock and shortStream. Block numbers other than silentBlock are plain ints where -1 means "off", and the command-line side checks silentBlock as non-negative. There is no way to say "the last block" without the test computing the stream length first, and that length depends on the database being served. So I want a sentinel, kFinalBlock = -2. It is distinct from the -1 "disabled" value, so the existing defaults keep working. A single private helper, atBlock(which), will answer whether the current block matches, and it resolves kFinalBlock against the stream's real block count. blockStage(at, block) wraps the common "Stage::Block and this block" test.

For the new faults I am reusing the existing Stage enum instead of adding a boolean per stage. garbageAt with garbageBlock, hangUpAt, and junkAfterSyncAt with junkAfterSyncBlock each name where they fire. hangUpAt at the block level defers to the existing hangUpAtBlock, so there is one way to hang up mid-stream. The CLI only offers the stages that make sense for each fault: garbage has no command stage, hang-up has no block stage. Header faults become explicit. headerLength is optional, so the default is the true length. badHeaderBlockSize sits beside badHeader. badIndex selects the index that badIndexBlock carries, with "ten past the last" as the fallback. Overflow picks which count (satellites, transponders, TV, radio) goes one beyond its table, and it still sends every entry the count announces.

The plain sendSync goes away in favour of sendSyncAt(out, stage, reply). Every sync pair then passes through one place that knows whether to append stray bytes, so I can't forget a call site. Every former sendSync caller has to move over. badCrcBlock gains a download meaning: the receiver reports that block as damaged. Its comment and help text have to change to match.

Edge cases I need to handle: kFinalBlock on a one-block stream, where the first block is also the last. Junk after the sync pair in a reply versus an unprompted send. An overflow when the table is already at its limit. Tests should pin down that "final" hits the last block for streams of different lengths, and that -1 still disables a fault. The CLI should reject negative numbers other than the sentinel. Each new stage fault should fire only at its own stage.